The verifier for recorded games only tells us how a replay ended: the build, level, score, lives, frame count, and whether the whole recording played. When two builds disagree on a recording, we cannot tell where they first diverged. We want an optional mode of the verifier that prints, after every frame, the game-state digest and the digest of the places of smoothly moving things. Two builds' outputs could then be compared line by line, and the first line that differs marks the frame where their arithmetic parted.

Today the program accepts exactly one argument, the recording's path. It checks the file's size, decodes it, sets up a folder, and calls VerifyRecording with the recording and folder path, then prints only a summary. VerifyRecording is gaining an optional per-frame callback taking the frame count, and the replay test already passes one through its Verify helper. So here I only need to parse an optional leading "--frames" flag and hand in a callback that prints the frame number with GameDigest and GamePlacesDigest as 16-digit hex.

I keep the argument handling strict. The flag is recognised only when there are three arguments and the first is exactly "--frames". Any other count is the usage error with exit status 2, as before. The path always comes from the last argument, so the one-argument form is unchanged. When the flag is absent, the std::function stays empty. VerifyRecording then has nothing to call, and the existing output stays byte-for-byte the same for anyone scripting against it. The per-frame lines go to stdout ahead of the summary, which keeps them diffable. The usage text and the header comment both need to describe the new form and the exact line format.

The places digest matters because the gameplay code is moving from std::sin, cos, atan and tan to GameMath, so that positions are the same bits on every build. That is exactly what a frame-by-frame comparison should expose. The test should pin that the callback fires once per frame, in order, starting at 1. It should also check that the total equals the recording's frame count, and that the last reported places digest equals the recorded game's to the bit.